When the shape editor is the active workspace, the main window's Edit menu gives up on availability. Its commands fall back to a default state instead of tracking what the shape canvas allows, such as whether anything is selected or can be deleted. The shape workspace should also get an edit tool bar like the logo canvas has, dockable to an edge and following the same availability. The Edit menu, the tool bar and the canvas state should always agree.

Today `commandEnabled` returns `std::nullopt` whenever `m_active` is `cmd::kShapeEditor`. That check sits before the `availabilityIndex` lookup, so the shape editor never reaches `canvas().availabilityTable()`, which only reads the logo canvas. The Edit menu gets no answer from the shape canvas. I'll drop the early return and choose the table by the showing workspace: `m_shapeEditor.canvas().availability()` for the shape editor, the logo canvas otherwise. Both are `editor::AvailabilityTable`, so the same `entry` index applies. Commands with no entry still return true. The templates and online checks above stay as they are.

The shape workspace now owns a tool bar that must refresh whenever the canvas changes. So the hooks belong to the workspace: `m_shapeEditor.setHooks(...)` instead of the canvas's own setter, probably so it can update the bar and forward to my save-button callback. `CanvasToolBar` moves into `editor` so both workspaces can use it. Tests should pin that the bar's enabled state follows selection, that a bar click reaches the canvas, and that docking left makes the bar vertical.